The template library's live list and the library search service each decide on their own which masters to show: category, favourites only, machine, material and the words of the search text. The two copies already differ in small ways, such as how an empty machine or material filter is detected, so a later change to one can quietly make the screen disagree with the search. I want a single definition of these picks that both places use. The results should stay exactly as they are today, and the per-master searchable text should still only be worked out when it is actually needed.

Right now `TemplateLibrarySearchService::search` builds its rules inline. It normalises the query and splits it into terms. It treats an optional machine or material as on only when it is present and non-empty, through `filterIsOn`. Then, for each master, it checks category, favourites, machine and material, and only after those pass does it build the first-template-per-master map, lazily and once, and test every term against `searchableText`. `TemplateLibraryState::refilter` repeats the same four checks in its own lambda, using `m_machine.isEmpty()` and `m_material.isEmpty()`. It then tests the terms against words it already prepared in `m_searchable`. Its comment says it makes "the same picks" as search, but nothing enforces that.

The two callers really differ in only one respect: where a master's searchable words come from. The service derives them from the detailed templates. The state looks them up in a cache. So I'll make a small value type that holds the split terms, the category, the machine and material as plain strings with empty meaning "off", and the favourites flag. It gets one `keeps(master, words)` call that takes a callable for the words. The callable is invoked only when there are terms and the filters pass. That keeps the service's lazy map build exactly as it is now. A static `filter(...)` on the service will build the value from the same arguments `search` takes, so the normalisation and splitting also live in one place, and the state calls that too. I'm choosing this over having the state call `search()`, because that would throw away its cached words and rebuild the template map on every refilter. I'm also choosing it over passing precomputed words into a plain predicate, because the service would then compute text for masters the filters already reject.

Folding the optional machine and material into `value_or(QString())` plus `isEmpty()` gives the same result as `filterIsOn` did. Both a missing value and an empty string mean no filter, which also matches what the state did with its plain strings. A query that is only whitespace still splits into no terms, so every master that passes the filters is kept and the words callable is never run. The order of the checks stays the same: filters first, then terms.

The free helpers `filterIsOn` and `containsEveryTerm` go away. The term check becomes a private member working on the stored terms, and the filter checks become `passesFilters`. The header needs `QStringList` for the terms. In `refilter`, the lambda captures the filter by value, which is cheap, and still captures `this` for `m_searchable`. Other callers of `search` keep the same signature, so they shouldn't need to change, though that's worth a quick check.

Tests should pin down that the service and the state return the same masters for the same query and filters. That includes an empty string versus a missing machine or material, a category with no matches, favourites only, and multi-word queries where each word has to match. They should also check that the words callable is not invoked when a filter rejects the master or when the query has no terms.